When a student's enrolments or marks are stored from another window, the student list falls behind. The count panels (all, enrolled, not yet enrolled, formerly enrolled) are only worked out when the whole list is rebuilt, so they show stale numbers. The class pane of the selected student also keeps showing the old classes. The list should follow such a store: the counts should be right again, and the pane should show the stored classes if that student is the one selected. This should happen without rebuilding the rows or moving the user's place in the list.

Today `FillList` works out the four counts inside the row loop. It does this before the `m_FilterBySelection` check, so every held student is counted, and at the end it writes the totals into `m_panels`. Only `RefreshList`, and so `OnStudentChanged`, reaches that code. The contents object now raises `StudentStored(id, reread)` when a held student is stored, for example when enrolments are saved on another window's copy. In the contents test it comes ahead of "student 1" and "marks 1" when that save follows. Nothing in the form listens to it, so the panels and the class pane stay as they were.

I could call `RefreshList` on that signal, but it rebuilds the rows. A store only changes one student's data and never removes a row, so the user's place should stay put. Instead I move the counting out into its own `ShowCounts`, which loops over `m_Contents->Students()` and sets the panel texts. `FillList` calls it at its end, so a full refresh still shows the counts. Counting the contents directly should be the same as counting the held vector the loop counted before, since both are probably the same set; I still want to check that. Then `ShowStoredStudent` calls `ShowCounts` on every store. It refills the classes only when `reread` is true, a student is selected, and that student's id matches. In that case it calls `FillClasses` on the selected student and `m_ClassSelector->SelectListItem(false)`. Any other student's pane is left alone.

Edge cases: nothing is selected; the selection is another student; the store was made on the held object itself, so `reread` is false and only the counts follow. `ConnectContents` needs the new connection through `ConnectHandled`, so a failure in the handler is reported there and does not pass back to the code that stored. `FillClasses` and `SelectedStudent` have to work on the selected student as it is now held. I assume a reread replaces the held object, so I should confirm `SelectedStudent` returns the new copy.

A test should pin down that saving enrolments on another copy updates the enrolled and not-yet counts without rebuilding the rows. The selected student's pane should show the new classes. A different selected student's pane should stay untouched. The counts after a full refresh should be the same as before the split.